After any command runs, such as opening About, every menu comes back enabled. That includes menus meant to stay greyed from start-up, above all the Test menu. Users can then open menus that should be unavailable. Each menu and submenu should keep the enabled or disabled state it started with once a command finishes.

Right now `createMenus` and `addItems` disable a top-level menu or submenu through `menuAction()->setEnabled(top.enabled)` or `(item.enabled)`. That puts the state on the entry that opens the menu, not on the menu itself. Around a command the menus are greyed and then enabled again, and the menu bar is re-enabled after every command. Whatever does that re-enabling probably sets those entries back on, so the configured disabled state is lost. I still need to check exactly how the greying is done. Instead of having that code remember which entries were off, I'll call `setEnabled` on the `QMenu` itself. A widget disabled in its own right should stay greyed when its parent is enabled again. Only menus that were enabled along with their parent come back. I'll leave a comment in `addItems` saying why.

The test builds `MainWindow` and uses the `describe` helper to write out the menu bar. It checks there are 13 "(disabled)" markers, which guards against the starting state itself being wrong. Then it triggers the `aboutMenu` action, processes events, and expects the description to be exactly the same. That covers nested submenus as well as top-level menus.